Two scenes in the generated demo look weak. In part 2 the camera lingers far out in the red fog for too long before the temple appears; the temple should emerge from the fog within about two seconds. In part 3 the very wide 150-degree view leaves the torus knot small in the middle of the frame, and the knot tumbles in ways that would not survive a close camera. The knot should fill the picture, seen face-on while it spins, without the tube ever sweeping through the camera. Output must stay deterministic from run to run.

In part2Temple the eye and target paths are sampled from keyframes. After frame 0 the next eye key is at frame 220, still at {520, -1000, 170}, so for a long stretch the camera drifts through fog. I am replacing that single key with two earlier ones, at 60 and 150, that pull the eye to {420, -900, 180} and then {170, -700, 110}. The target gets matching keys that aim at the temple front sooner. Every key from 400 onwards stays as it is, so the aisle flight and the look back do not change.

In part3Knot the camera currently orbits the knot at k + (105 sin a, -150 + 45 sin 2a, 60 cos a) and aims at k + (0, 25, 0). That is roughly 150 units away, and with a 150-degree field the knot becomes a small object. Pushing the orbit in is not enough, because the knot's rotation past frame 100 is an extrapolation: quaternionPower(step, f/100) keeps tumbling it about the axis that carries the rest pose into frame 100's key. A close orbiting camera would have the tube swinging into it. My plan is to choose the rotation and the camera together. From frame kFaceOn (100) on, the knot spins only about its own ring axis, a third of a turn every 100 frames, on top of q100. The camera then rides on that axis. The spin turns the knot about that axis, so the camera sees a face-on knot turning in place and the spin never changes the tube's distance to it.

I get the ring axis by applying frame 100's key rotation to {0, 1, 0}. I take y because the rest turn appears to lay the model's z axis onto y. I should check this against how the renderer composes the baked rest turn with the track rotation. The new camera code goes into a helper, knotCamera. Its direction blends from a fixed start, normalized (0, -1, 0.5), to the negative ring axis with a smoothstep over frames 0 to 100. Its distance eases from 125 down to about 50 (±6 sway) over 130 frames. The swing-in stays outside the knot's reach while the knot is still on its keyed path. The target becomes the knot centre itself, not a point 25 units off it. The light orbit stays the same, but its loop now only computes b and the light position.

There are a few edge cases. The rotation has to be continuous at frame 100. The power branch there gives step·q0 = q100, and the spin branch starts at angle zero times q100, so the two meet. The explicit overwrites of rotations[0] and rotations[100] still agree. Clearance comes from the knot's size. The centre line lies between 62 - 24 and 62 + 24 from the axis and within ±24 along it, and the tube is 15 thick. So the tube surface stays at least 23 from the axis and at most 39 along it, while the eye sits about 44 to 56 out on the axis. The smoothstep does not finish until frame 130, so the distance is still closing after the swing completes at 100. That is fine, because by then the camera is on the axis.

To make these numbers checkable, I am pulling the knot's dimensions into named constants (kKnotRing, kKnotWinding, kKnotTube) and the centre line into a free function, knotCurve. torusKnot uses knotCurve, part3Knot passes it the constants, and a test can sample the same curve. I also need std::clamp, which means including algorithm.

A test should pin down several things. For every frame of part 3, the distance from the eye to the transformed knot centre line must stay above the tube radius with some margin. The knot rotation must not jump across frame 100. Generation must stay deterministic. For part 2, the eye should be well inside the fog by frame 60.